Once a reminder is set or cleared, or a card with a reminder is edited or moved to the trash, the upcoming-reminders view keeps showing outdated data. Every write that can change reminders should mark that view stale, so it refreshes instead of showing wrong times or deleted cards.

CardListNotifier already calls invalidateCounts() after trashing cards in moveCardsToTrashAsync and after saveCardAsync, so count views know to reload. Reminders get no such signal. setReminderAsync updates the loaded card through updateLoadedCard and calls the scheduleReminder or cancelReminder hooks, but nothing tells whoever shows upcoming reminders that its list is stale. Trashing or editing a card can likewise drop or change a reminder without any notice going out.

I'll follow the hook pattern the notifier already uses. I'll add an invalidateReminders std::function to the hooks struct, plus a private const invalidateReminders() wrapper next to invalidateCounts(). The wrapper probably has to check that the hook is set, the way cancelReminder is checked before it is called. I'll call it in all three write paths after the repository write succeeds, inside the try block, so a failed write doesn't invalidate. The caller that builds the hooks still needs a look so the new one gets wired up. Tests should check that each of the three operations fires the hook once on success, that nothing fires when the write throws, and that an unset hook doesn't crash.